On the accident page of the passage form, the "Type" group that lists the accident types sits in the right-hand column under the nature controls, and the list is sized from font height. In practice not every type is visible without scrolling, and the column gets crowded. The accident types should get their own column beside the rest, aligned to the top, with every type visible without scrolling. The header row and the observations box should still span the full width of the page.

Today the accident page lays out a grid with two columns. Column 0 holds the main fields, and column 1 takes a vertical layout `right` spanning rows 1 to 3. That layout stacks the nature block, then the `grpType` group box, then a stretch. The minimum height of `lbxType` is estimated as count × (fontMetrics().height() + 4) + 8. That guess ignores the real row height the view uses (style padding, the checkbox indicator) and the frame, so on some styles the last types fall below the fold and need scrolling. Stacking the types under the nature block also makes column 1 tall and tight.

I want the Type group in a third grid column, spanning rows 1–3 next to `right`, with Qt::AlignTop so it keeps its natural height instead of stretching. For the height I take `sizeHintForRow(0)` times the count, plus twice `frameWidth()` and a small margin. This uses the view's real row metric, so every type fits. It assumes all rows are the same height, which holds here: they are single-line checkable items. The stretch stays in `right` so the nature controls still sit at the top.

With a third column, the header row `top` and the observations group at row 4 must span 3 columns, not 2. Column 2 gets a stretch of 2, like column 1. The screening view gets the same top alignment for its items group. A test can only check the widget names and the printed content. To judge the look, printed PDFs can be kept in a folder given by the TELMORA_KEEP_PRINTS variable.